Today, any command that touches the decoder catalogue builds all 80 firmware entries up front, with their row labels and documentation page names, even when it only reads one firmware. That start-up work is wasted. Looking up a single firmware should build only that entry. Iterating, indexing and lookup by type code should keep working as before and keep returning the same objects. Access from several threads at once must stay correct.

Right now Catalogue() hands back a const reference to a static vector. That vector is filled by Build() the first time anything asks for the catalogue, and it is never freed. So the first FindDecoderType call materialises every entry, strings and all. I want each entry built on its own and only when it is first reached. I'll change Build to turn one Row into one DecoderType. Each entry then lives in aligned static storage with its own std::once_flag, and std::call_once placement-news it. call_once is needed because the roster probably reads files on several threads, so a plain flag check would race. The storage is never destroyed, which keeps the old no-teardown behaviour.

A vector can't be filled slot by slot lazily and still be returned by reference. So Catalogue() now returns a small value type that offers size(), operator[] and a forward iterator, the last two going through CatalogueEntry. Callers that take a const std::vector reference, or use other vector members, will need a look. A test should check two things. First, that FindDecoderType(code) and Catalogue()[i] return the same address. Second, that iteration yields all entries in row order with the same fields as before, including the CC01 default on the two turntable codes.